The text tests also check main window layout: caption positions and sizes for the German and English apply buttons. That makes the text tests depend on window code. The text tests should cover only texts and failure messages, with layout checked elsewhere.

This file includes app/Texts.h and app/FailureText.h, but it also includes window/MainWindowLayout.h for one test, MainWindowLayout.GermanApplyCaptionIsSmallerAndLower. That test calls MainWindowLayout::ButtonCaptions for each language. It checks that the English apply caption has x 876 and height 20, and that the German one has x 872, y 567 and height 13, along with German caption index 1 at x 33. None of this concerns text lookup, so the text test target has to build and link against window layout code. I want to take the test and the include out of this file so the Texts and FailureText tests stand alone.

The text tests themselves stay unchanged. That includes the full-width exclamation mark check for kNoKeyboardMessage. The layout values still deserve coverage, so the test probably belongs in a layout-focused test file with the same expectations. I still need to check that such a file exists, or add it, and make sure the build lists it, so that no coordinate check is silently lost.